The volume report, which feeds the JSON Lines and DFXML outputs, only works on classic HFS. It reads raw catalog records, MDB fields and extent records directly. Fork lengths are held in 32 bits, and every date is taken as Macintosh local time. Reporting should work for any volume the program can mount, and it should go through the same mounted-volume view the copier uses. Fork sizes above 4 GiB must come out right. A date the volume stores as a true UTC instant should be written as one.

Today ReportVolume takes a VolumeContext and walks folders with walkFolder over raw catalog keys. It decodes each record with CatalogEntry::fromKey and drops anything that is neither kFile nor kFolder. For each fork it rebuilds an ExtentRecord from fixed catrec offsets, then calls forkRuns and readForkToFile. EntryCreated, EntryModified, FileType, FileCreator and FinderFlags all read bytes at catrec offsets. ReportFork::length is uint32_t. The cancel flag comes from context.ending. None of this carries over to any format other than HFS.

I want the header to speak only the mounted-volume vocabulary. ReportEntry holds a VolumeEntry, and isFolder and id delegate to it. ReportVolume takes a MountedVolume& plus a separate const bool& ending, since the context that used to carry the flag goes away. I could keep CatalogEntry and translate it per format, but that would drag HFS layout into every caller. It is cleaner to let openFork hand back a ForkReader whose length, runs and copyTo cover runs and digests alike. The length widens to uint64_t. Because of that, DFXML's filesize needs a uint64_t{0} so both ternary branches share a type. FinderFlags leaves this header, because callers can ask record.finderFlags() directly. The two date helpers fold into EntryDateIso(const EntryDate&), which prints wall-clock time with no zone or a trailing "Z" for a UTC instant. MacDateIso stays for raw HFS seconds. Names arrive already in UTF-8, so macNameToUtf8 drops out of the walk. The type filter moves into visitFolder, and I should check that it really skips thread records there.

Callers have to change as well: WriteJsonLines and WriteDfxml need the new signature. DFXML also needs VolumeFigures for offset, block size and count, and the format name in lower case for ftype_str. Tests should pin four things. HFS output must match what it was before, "Z" must appear only on UTC dates, and a fork over 4 GiB must report its full length. Setting ending partway through a walk must stop it.